Several source files no longer match the project's current formatting rules: some lines run past the column limit and boolean conditions are not wrapped consistently. Reformat the code to the agreed style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two lines break the current style. In copySparse, the `if (const int err = copyRange(...))` statement fits on one long line that is now over the limit. In isUniqueFileName, the size, prefix and extension test is wrapped at a point the formatter no longer picks. Neither has a logic problem. Other files have the same kind of drift: template declarations split over two lines, operators placed at line starts, the `open_how` initializer, and long parameter lists. That points to a change in the formatting configuration, not hand-edited code.

I will run the formatter across the whole project and not hand-wrap these two spots, so every file lands in one consistent state. I must not reorder the `||` operands in isUniqueFileName or change the copyRange arguments. The result must be whitespace-only. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.